When a document's pages name a very large number of patterns and XObjects (on the order of a hundred thousand), writing the shared resource dictionaries takes far more memory than it should. The pages' dictionary and every per-container dictionary is assembled whole in memory, copying lists that already sit in their own strings, so the same data is held several times over at the document's peak. The resource objects should be written with memory that stays close to the size of the lists themselves. The bytes written to the file must stay exactly the same.

Right now `WriteSharedResources` keeps one `std::string text` and builds each resource object in it. `AppendCommonResources` appends the font, state and layer entries, then the XObject entries through `append_xobjects`, then ExtGState. The caller adds the pattern section and `write` finishes with ">>" and sends it out through `WriteFileLine`. For object 2 and for whole-page containers, that means `s.xobject_resources` and `s.pattern_resources` are copied whole into `text`. Those lists already exist as strings, so at the peak memory holds each list twice. Because `text` keeps the capacity of the largest dictionary across objects, that room stays allocated for the rest of the writing.

The fix is to write each object as it is assembled instead of building it whole first. I'll add a small helper around a pending string that the caller owns. Short appends go into the pending string. `Settle` flushes it once it reaches a 64 KiB piece. An `Append` of something at least that long flushes what is pending and then writes the argument straight to the file, without copying it. Keeping the pending string outside the helper, in `WriteSharedResources`, preserves what the old `text` did well: the room is reused from one object to the next. An alternative is to keep building strings but reserve and move them. That would still hold a full copy of every list, which is the actual problem.

The tricky part is the empty-XObject case. `AppendCommonResources` writes "/XObject <<\r" and then resizes back to `head` if nothing followed. That only works if nothing left the pending string in between. I'll measure with a `Size()` that counts bytes written plus bytes pending. Nothing can be flushed before `append_xobjects` runs: the only flushes are in `Settle` and in `Append` of a non-empty piece at least 64 KiB long, and `Settle` is called only at the very end. So if `Size()` did not move, the head is still pending and can be cut back. `Append` of an empty `pictures` adds nothing and keeps this true.

The lambdas `write` receives now take the helper instead of a string, including the ones passed as `append_xobjects`. `AppendPageObjectEntries`, `AppendObjectEntries` and `AppendPatternEntries` still append to the pending string directly. They generate entries rather than copying a ready list, so I'll leave them alone. They can still grow the pending string beyond a piece within one call, and the `Settle` at the end of `AppendCommonResources` and the `Flush` in `write` bound how long that lasts. `write` begins the object, runs the builder, adds ">>", flushes, and writes "\n" itself in place of `WriteFileLine`. I still need to check that `WriteFileLine` added exactly "\n" and nothing else, such as a "\r\n" or some bookkeeping, so that the bytes and offsets match.

I'll also make one shortcut. A whole-page container with no pattern copies of its own now writes `s.pattern_resources` directly through `Append` instead of going through `AppendPatternEntries`. That avoids rebuilding the largest list in memory for such a page. It is only correct if `AppendPatternEntries` produces exactly `s.pattern_resources` when `used.patterns` is empty, and I need to confirm that by reading it. The condition for writing the pattern section at all is unchanged.

Tests should compare whole output files byte for byte against the current behaviour. They should cover: a document with no XObjects or pictures, so the XObject head is taken back; dictionaries well beyond 64 KiB with lists above and below the piece size; non-whole-page containers; and whole-page containers both with and without their own object and pattern copies. They should also check that the cross-reference offsets still point at the resource objects. That would catch any difference in how the closing newline is written.